How the main window shows a loaded firmware file is hard-wired into the form. It puts the file name in one field. For a manifest, the second field lists which models get which version, and a tooltip gives each image's file. For a plain image, the second field shows the local modification date and time, without a time zone. Other parts of the flashing tool need to show a loaded file exactly the same way, and copying this logic would let the copies drift apart. The display should be shareable, with the main window's behaviour unchanged.

Today `TForm1::showLoadedFirmware` does everything itself. It picks the edit pair by kind: `RzEdit1`/`RzEdit2` for readers, `RzEdit5`/`RzEdit6` for the controller. It writes the file name into the first field. If a bundle is loaded (`FBundleRdr` or `FBundleCntr`), it walks `bundle->Images()` and keeps only images of the given kind. Each kept image adds "models → version" to the detail text, joined with "; ", and a per-file line to the tooltip on both fields. It then resets the cursor to the start. Otherwise it formats `lastModified()` in local time, using the short date format and the long time format with the `t` zone letters stripped by a regex, and clears both tooltips.

None of that depends on the form beyond which two line edits to fill and which optional bundle to consult. So I'll move the body into a free function in a new presentation unit. It takes the two `QLineEdit`s, the path, the kind and a nullable pointer to the bundle. The form keeps `showLoadedFirmware` as a thin adapter that picks the widgets and passes `&*bundle` or `nullptr`. A pointer rather than `std::optional` lets any other caller pass a bundle it holds some other way. Making the function a `TForm1` member or a static would keep it tied to the form, which is what I want to avoid.

The anonymous namespace at the top of this file holds `IsBundlePath` and `BareReaderPlan`. These are firmware-presentation helpers too: how a manifest path is recognised, and the plan a bare reader file implies. They probably belong in the same shared unit so other callers can use them, and the new header gets included here. I still need to check that every use of them in this file resolves once the local copies are gone. Any `#include`s that served only the moved code, such as the regex and locale headers, probably now belong with the new unit. I won't drop them here until I confirm nothing else in the file needs them.

The edge cases are all carried over as they are. A bundle with no images of the requested kind leaves both the detail text and the tooltips empty, and it still returns before the date branch. Inside the new function the `readers` ternaries become plain parameters, so the kind comparison on the images must use the passed `kind`. The date path must keep clearing the tooltips, or a tooltip from an earlier bundle load would survive loading a plain image.

A test should drive the new function with two plain `QLineEdit`s. For a bundle with mixed reader and controller images, it should check that only images of the requested kind appear and that the cursor sits at position 0. For a plain file it should check the name, that no time-zone letters appear, and that any earlier tooltips are cleared.